A client data file nests lists inside a client element, such as a client's probes. Every routine that reads such a list repeats the same frame by hand: find the list, walk its items, write begin and end lines to the log, store each item, log it. These copies can drift apart in how they match items, what they log and what they do on a bad item. Sub-lists need one shared frame with fixed behaviour, and a test that pins that behaviour down so client routines can rely on it.

The factory tests already have a probe record, a factory built on TFileDataFactory, and a Frame fixture. The fixture records log texts and error texts and the database calls made through the test connection. What it does not cover is a list that sits inside a larger element and is read within a session the caller owns. I want the shared sub-list frame, ProcessSubList together with FindList and TItemSelector, exercised here the way a client routine would use it. So I add a small SubListProbe whose Run hands ProcessSubList a session, a list node, a selector, a begin and end header pair, a ProbeRecord, and a callback that logs the record's ID after each item.

Several rules are worth pinning down. FindList should find the element written as "probes" when asked for "Probes", so the list lookup probably ignores case. It should return nothing for a name that is absent. A named selector for "Probe" should take only the element spelled exactly "Probe". It should skip "probe", "Other", the text node and the list's own attribute. An all-elements selector should take all three elements in document order. Each run opens with the separator line and the begin header. On a clean run it ends with the end header and logs no errors.

The error case is the one I care about most. In a list whose second item has ID "x", the first item should be stored and logged. The second should fail with an XmlError that reaches the caller. After that no end header and no later item should appear. I prefer letting the XmlError propagate to having the frame log the error and go on, because the client routine decides what a broken sub-list means for the whole client.

The frame must also leave the transaction to the caller. It takes the session by reference and does not commit by itself. So the test commits once at the end and then checks the ids passed to set_dr_request_result across all three runs: 1, then 1, 2, 3, then 4. That sequence shows that every selected item was stored in order, that the bad item stored nothing, and that the good item stored before the failure survives until the caller commits. I should check that the fixture's Calls only sees committed calls. If it does, this ordering holds only because of that single commit.